At present, building the true-time bars for another day start deletes the set that was already there. Each set is derived from the same minutes, and another open window may still be reading the old one, so replacing it can break that window. The sets for different day starts should live side by side, and a stale set should be easy to recognize.

Today each import or rebuild from M1 writes the eight true-time files for one day start (M5 through the top period). Those files are named "<symbol><period>.clockHHMM.hst", and each new set takes the place of the one before. The clock-bars test checks exactly this: after a rebuild for a new day start, HasClockBars for 22:00 is false and the folder holds 17 files. The honest-replay test likewise expects the import's day start to be gone once the remembered one is built. I want every set kept, so the folder grows by eight for each day start built. The test becomes a running count, starting at one set and checking 9 + 8 * sets, with HasClockBars for 22:00 staying true.

If sets are never replaced, a set built from an older M1 has to be told apart from a current one. My plan is to put a stamp in the file name that is taken from the M1 file. PeriodFilePath will resolve clock periods to the current set through a ClockSet helper. The importer writes the files without a stamp first and renames them once the M1 temporary is complete. A kill in between leaves temporaries for recovery to remove. Its error paths have to index s.targets rather than rebuild the path. The reimport tests cannot count a fixed kPairFiles any more. They should count the entries that are not true-time files and check that every true-time file that remains carries the current M1 stamp.